Reading a saved file's bytes checks its size by path and then opens it again, so a file renamed over it in between can be read unchecked or only partly. Reading should open the file once, read exactly that file to its end, refuse anything over a size limit (even one that grows), and work into a byte buffer.

Today read_regular_file already opens once with O_NONBLOCK, fstats the descriptor and reads only a regular file, but it fills only a std::string and has no limit. So read_file_bytes falls back to fs::file_size on the path and then a separate InFile open, two lookups of the name that can disagree. I extend read_regular_file rather than patching that code: a max_bytes parameter defaulting to no_size_limit, a vector<uint8_t> overload (Bytes is probably that type), and a too_large result. I'll share one template for both containers. It refuses when the fstat size exceeds max_bytes, and again when a read would push past it, so a file exactly at the limit is still read. On any result but ok, data is left empty and the stamp is not written.

Callers that switch over the enum need the new case; the registry Load reads without a limit, so too_large cannot happen there, but the case must still be listed. read_file_bytes maps too_large to damaged and everything else but ok to missing. Tests should cover a file at and over the limit, one that grows past it, and a FIFO staying not_regular.